Error messages for files that cannot be opened are worded differently depending on where they arise. Some come from Qt, others from the C library. Loading a bitmap from a folder or other non-regular path gives a confusing result rather than a clear "cannot open". All file errors should read the same way, so users get consistent, understandable reasons.

Today LoadBitmapFile opens the path with std::ifstream and, on failure, formats std::strerror(errno) into "ファイルを開けません (…)". If the path is a folder, the stream may well open. The seekg/tellg then probably fails, and the user sees "ファイルの長さがわかりません", which hides the real reason. A FIFO could even block the read. The other paths are inconsistent too. The save dialog and kelApp::OpenFile use qt_error_string, while the object-file reader uses std::strerror, so the same errno can be worded two ways. I'm routing every call site through one SystemErrorText helper in model/system_error.h.

For the bitmap loader I also call RegularFileProblem(path) before opening. When it reports a problem, that text goes into the same "ファイルを開けません (…)" wrapper. The errno fallback stays after the stream open, because the path can still fail between the check and the open. Tests should pin down that a folder path yields the "ファイルを開けません" form, not the length message. They should also check that a missing file's reason matches the shared helper's text for that errno.